When an assessment whose red flag is stored as NULL is opened for editing and saved without touching that box, the save writes an empty string in place of the NULL. Saving should leave an untouched NULL as NULL, so that editing does not silently change stored data.

In Default_edit the red-flag list is filled with showText(stored->redFlag), and chosen() reads it back with wordOrEmpty(), which returns a QString. The list has no way to tell a NULL it was given from a plain empty box, so whatever comes back from the box is written as a string. The list class is gaining showStoredValue, which takes a QVariant and remembers a NULL, and wordToSave, which hands that NULL back only while the box is still empty. This form should use that pair too. I would not special-case the NULL in this form, because the mention dialog and the defaults form have the same problem, and the list is the only place that knows whether the user picked something since.

This probably only works if stored->redFlag and choice.redFlag become QVariant, so the assessment types and the statement that writes them still need a look. The company, focus, origination and tone lists go through keys and stay as they are. A test should check three things. A NULL shown and left alone saves as NULL. Picking a word saves that word. Clearing a box that showed a real word saves an empty string, not a NULL.